A power cut on flash can tear a page of the SDK's store file. The schema still reads, but the rows do not, so every later write fails and events are lost for good. I want a torn store handled in both cases: found when it opens, and found while it runs. The damaged file should be moved aside and kept as it was, a new store made, the current unsaved writes kept in the new one, and the host told. Process-level tests should cover this, and should also show that logged events reach disk without an explicit save and survive a kill.

Today the open path checks whether the file is another program's database, but it never checks whether the pages under the schema are sound. A torn leaf of an index lets the store open normally, and then the first write that touches that leaf fails with a query error. The unit of work is rolled back and the same failure repeats on every later write. The fix spans several places. `judge` runs `PRAGMA quick_check(1)` and answers Replace with a "the store file is damaged" reason. The file and its `-wal`/`-journal` companions are renamed to a `.damaged` sibling rather than deleted. `StoreContext` records damage when a `kQuery` failure carries `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and from then on it keeps writes and deletes in the unit for a new store instead of failing them. This file is where the behaviour gets pinned down, with real child processes.

I want the damage to be realistic and certain to be hit. The test tears one 4 KiB page, asserting that the page size is 4096. It picks the leaf of the `KSEvent_eventID` index nearest the middle of the file, found through `dbstat`, and overwrites it with a fixed byte pattern, not zeros. It then asserts that `quick_check` no longer says "ok", so a tear that does nothing cannot pass silently. The page must be above 1 and below the page count, which keeps the header page and the tail out of it. Writing the same 2,000 "E" ids again then has to read that leaf. A random page might land in free space or a table page that no write reads.

There are two scenarios. In the first, the tear happens between runs. The next run must answer `status` cleanly, take the writes, and save them. `replaced` must start with "replaced 1 " and mention "damaged". After that, the file holds 2,000 E events. The `.damaged` file must exist and still fail its quick check, which proves it was kept untouched rather than repaired. A third run must report "replaced 0 " and keep both the old and new events. In the second, the tear happens under a running store that opened sound. The write that reads the torn page detects the damage. The save must still answer "saved 1", because the unsaved writes go into the new store. `replaced` must name the ".damaged" file, later writes must work, and the next run must see nothing to replace.

The third test is about the save bound rather than damage. Events logged with no `save` asked for must reach the file on their own and survive `killNow`. I won't sleep and poll on a clock, since that is flaky and slow. Instead, I watch the folder with inotify for `IN_MODIFY`, and after each batch of events I count only if the store's `-wal` changed. Counting on every event would loop, because opening the file to read it modifies the folder itself. The 30-second poll deadline only ends a run that never commits. Once all 12 are seen, the kill follows, and the file must still hold 12.

Edge cases: a quick check can be expensive on large files, so a benchmark of store open at 2,000, 20,000 and 100,000 events belongs next to this. The benchmark opens with the check included, with the file warm in the page cache. The inotify and `poll` headers tie these tests to Linux, which is probably fine for this suite but is worth confirming. Moving companions aside may partly fail, and in that case the leftovers are removed, so the new store starts clean.

The child program still needs a look. It must support the `replaced` command and the `--threads` flag, probably by reporting a count followed by the set-aside path and reason. The status line format these tests expect must also match what it prints.